The telnet codec fuzz target still assumes the codec builds a full line request (speed, data size, parity, stop size, flow control) and reports every confirmed field. The codec is being narrowed so that only the confirmed speed remains part of what it promises. As a result, the harness no longer fits the codec's surface, and four of its input bytes only seed a check that is going away. The fuzzer should still check everything the codec does guarantee: the same data, answers and state however the bytes are cut, well-formed answers, and exact round-tripping of escaped data.

Right now the harness reads a seed byte, then four bytes that it packs big-endian into a baud value, and treats the rest as the server stream. It decodes the stream whole and in random pieces and checks that both give the same data and answers. It also checks that comPort(), heardTelnet() and the whole confirmed() Line agree, the last through a sameLine helper that compares baud, dataSize, parity, stopSize and control. It then runs the escape round-trip. Last, it builds lineRequest(baud) and has confirmationsOf rewrite each sub-negotiation command code under option 44 by adding 100. It feeds that rewrite back and expects no data, no answers, and a confirmed line of that baud with 8, 1, 1, 1 for the other fields.

The codec side is probably dropping the full-line request and keeping only the speed as something it tracks and reports. If so, sameLine refers to fields the codec will no longer promise, and the lineRequest round-trip has nothing left to exercise. Both depend on the old contract, so they go. The four baud bytes only existed to drive that round-trip, so I drop them. The input becomes one seed byte followed by the stream, the minimum size falls from 5 to 1, and the stream view starts at offset 1.

I could instead keep a smaller round-trip that confirms only the speed, by hand-building a server's speed sub-negotiation in the harness. But that would copy protocol layout into the fuzzer that the codec no longer produces for us. The cut-versus-whole comparison already covers the speed: if any arbitrary stream that sets a speed leaves cut.confirmed().baud equal to whole.confirmed().baud, then chunking cannot change it. So in the state check I compare baud directly. That makes the sameLine helper unnecessary, and I remove it together with confirmationsOf. The header comment has to say "state" rather than "confirmed line", describe the new input layout, and drop the mention of confirmations.

Edge cases: with a one-byte input the stream is empty, and every check must still hold trivially. That includes escape of an empty view giving empty data and no answers. The seed still drives decodeInPieces for both the cut decode and the escaped decode, so the piece sizes stay varied. The wellFormed check and the bounds on data and answers size relative to the stream stay as they are. I should still look at whether confirmed() keeps returning a Line with a baud member at all, and at any other users of lineRequest, but that is outside this file.

What the fuzzer should pin down afterwards: decoding is independent of how the bytes are cut, including comPort, heardTelnet and the confirmed speed. Output and answers never exceed the input, and every answer is a well-formed WILL for an option the client offers or DO for one it lets the server do. Escaped data comes back byte-for-byte with no answers and without the codec thinking it heard telnet.